`install` can start writing the phone before it knows the boot image is usable. If `boot.img` is empty, `boot --image` refuses it with "Lỗi: Ảnh … rỗng (0 byte); không khởi động gì." But `install` should refuse the same way before touching the phone.

The same applies when `install` waits for another velmo that is writing the folder, such as a pull, and that writer removes `boot.img`. In that case `install` should fail with "Lỗi: Không thấy file …".

In both cases nothing may be flashed or booted. A half-done install leaves the phone with a new root image and nothing that boots it.

Today `install` finds the boot image and the root image in the chosen folder. I think it only checks that `boot.img` exists when it looks for it, which is where "Không thấy boot.img trong …" comes from. The empty-image check probably lives only on the boot path, so an empty `boot.img` is caught after the root image is already written. Install also has to wait while a pull writes the folder, printing "» Một velmo khác đang ghi …; đợi nó xong...". Anything it learned about `boot.img` before that wait may be stale once the wait ends.

So the check has to come after the folder lock is held and before any phone work, including the `partition-size` query. It should be the same check `boot` uses, so the two commands give identical messages. Checking earlier, before taking the lock, would be simpler, but it misses the case where the pull changes or removes the file meanwhile. The boot and root images sit in one folder, so one lock should cover both. On a file system without locks, the "no locks" warning should then appear once, not once per image. The build-folder test expects exactly that, and I need to make sure install does not lock twice.

The test should cover both paths. For the empty image it pins exit status 1, the exact error, and that the error matches what `boot --image` prints for the same file. It also pins stdout: only the "Máy: … | boot: …" line. For the vanishing image, the test holds an exclusive `lock_folder` on the folder itself. It waits for the busy line, deletes `boot.img`, releases the lock, and expects "Lỗi: Không thấy file …". In both cases the fake phone must record no writes or boots and no `partition-size` call.